The X11 backdrop's picture lookup does more work than it needs to. Every tick, even when the app repaints the very frame that is already showing, the single whole-window picture is fingerprinted again before the cache hands back its pixmap. That repeated fingerprinting is wasted CPU on a hot path. When the pixels are identical to the previous answer, the same pixmap should come back more cheaply. Any change in the pixels must still give a different, correct pixmap.

Right now `Picture()` is const and always goes through `FPictures.Get(FPicture->Picture, FPicture->Source)`, which fingerprints the source area each time. The header comment says she paints the frame she already shows on every other tick, and comparing pixels is several times cheaper than fingerprinting. So I want to keep the previous answer: the pixmap, its width and height, and a copy of its 32-bit pixels. Then `Picture()` first checks with `std::equal` whether the buffer still holds those pixels. That makes the method non-const, so the header declaration changes too. A pointer check alone would not work, because the test reuses one buffer and changes a single pixel. I only take the shortcut for a whole picture: Rgb32 is set, Indexed is null, and the source covers the picture from 0,0 to its full size. In that case the pixels are the whole content. Indexed pictures and partial strips carry more than the copied pixels, so they still go through `Get` every time and leave nothing cached.

A kept pixmap becomes stale if the cache frees it to make room. So the picture cache needs an `Evictions()` counter that `EvictOldest` increments, and I compare it to the count stored with the kept pixmap. The test should show three things. The same pixels give the same pixmap. Changing one pixel in the same buffer gives a different pixmap. Restoring that pixel gives the first pixmap again.